In the grid and system-styled share panels, each platform button's icon and title are placed wrongly. The panels set image and title insets expecting those insets to mark the areas the parts sit in. The platform's stock button reads them differently, so icons and labels drift or overlap. Buttons should lay out the way the panels' inset values intend.

Both menu views build their platform buttons with ui::Button::buttonWithType(ui::ButtonType::Custom) and then set image and title insets on them. The panels' values assume the insets carve out an area: the picture fits and centres in what the image insets leave, and the title centres across the button in the band the title insets leave. The platform's button does something else. It only shifts each part by the difference of opposite insets. So the panels' numbers place things wrong. I won't rework every inset value in two panels to suit shifting semantics. Instead I'll add a small final subclass of ui::Button that overrides layoutSubviews to honour the intended meaning. It gets a private constructor and a static create, and both build() loops switch to it.

Edge cases are insets that leave zero or negative room, and images larger than their area. Those must scale down, keep their aspect ratio and stay centred. A test should set known insets and check the imageView and titleLabel frames after layout.